The sale model test file does not follow the project's formatting rules. Its own header sits apart above the gtest include instead of in the sorted project include block, and one assertion is wrapped though it fits on one line. The file should come out of the formatter unchanged, like its sibling files, so formatting checks stay clean.

The test opens by including "register/sale_model.h" on its own line, then a blank line, then gtest, then the "support/..." headers. The formatter the project uses apparently does not treat a test's header as a main header to keep first. It wants the system or library include (gtest) in its own group, followed by one alphabetically sorted group of project headers. "register/sale_model.h" sorts just ahead of "support/scripted_boxes.h", so it belongs at the top of that group. Other files get the same treatment: "gui/typing.h" and "register/till_link.h" move into sorted position.

I could instead tell the formatter to keep the tested header first. But the other files are put in plain sorted order too, and one rule across the tree is simpler.

In PaymentDecidesWhetherTheReceiptCloses, the EXPECT_NE call fits within the column limit on one line, so the formatter joins it. The assertion and the expected strings stay the same, so test behavior is unchanged. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.